One worker-count setting already governs how many cores split the blocks of a long file. That covers MP3 encoding, MP3 decoding and resampling, yet the setting is named as though it only affects the MP3 encoder. The acm headers are also one flat pile. The setting needs a name that says what it governs, and the headers should be grouped by what they serve.

Today every caller sets the core count through acm::SetMp3EncoderWorkers. That includes the resampling test that sets acm::SetResampleChunkFrames, the MP3 decoding tests, the CLI, and the batch runner in the main form. The count already drives the block resampler and the block decoder as well as the encoder, so the name misleads. It also forces the UI to include Mp3BlockEncoder.h only to set a core count. I am moving the headers into mp3, pcm, wave and blocks subdirectories and renaming the setter to acm::SetStreamWorkers. The main form can then include blocks/InOrder.h, which probably declares the shared setter. I could keep the old name as an alias, but two names for one knob would only keep the confusion alive.

Every caller has to switch over: the tests, the CLI, TMainForm::RunBatch, and the resets to 0 in teardown. No behaviour should change. The existing tests still pin down that 1, 2 and 4 workers give the same bytes as a single resampler or decoder, and they should pass unchanged under the new name.